Undoing or redoing a tree command, such as toggling a check, can leave the current item's text untouched. Even then the text pane reloads that text, which moves the caret and throws away the control's own undo of what was typed. The pane should stay as it is unless the shown text actually changed, for short texts and for multi-megabyte ones.

Today the view decides whether it still shows the current text by comparing the item's identity and the outline-wide text stamp with the ones it remembered. Undo assigns a snapshot back to the model, and that gives a new stamp, so every undo or redo looks like a text change even when nothing in the text moved. Instead of the stamp, I keep a copy of the loaded CDirData. A copy of a long text shares its bytes, so keeping it is cheap, and the question "is this still the same text" can then be asked of the item itself. That is why SharesTextWith turns into HasSameTextAs. When either side holds a shared long text, it checks that the bytes are the very same. When both texts are short, it compares them by value, so an equal short text that was set again still counts as the same.

The stamp test in the RowsFollowTree tests goes away. The CDirData and CTreeUndo tests switch to the new comparison or to comparing string pointers. SyncTextPanes gets the same check through IsLoadedText. The pane test should cover undo and redo of ID_TREE_CHECK with a short body and a long one. In both cases the caret at 5 and the control's undo must survive. A further undo that restores an earlier text must still show that text.